When putting back a kept original fails, the failure comes back as English text. The recovery prompt shows that text as is, so it cannot appear in the user's language. The failure should come back as a reason the prompt can render in the user's language, the same way other journal failures are moving to.

Today putBackKeptOriginal returns a QString. A copy or map file that will not open gives its errorString. A failed copyWhole builds a Reason with reasons::SaveCannotWrite and the platform file error, then flattens it at once with english(). The only caller I know of is RecoveryPrompt::putBack, which appends that string to the map path. So the one structured case loses its structure before any translation can happen. Journal sync, the writer and replay are all moving to Reason, and this function should match them rather than keep a string API beside them.

I make the function return Reason. The open failures become Reason::plain around the errorString, since that text already comes from Qt. The write failure returns the SaveCannotWrite reason as it is. Success still returns an empty value. The header comment changes from "empty" to "none". The caller tests isEmpty() and renders through m_context.texts.reason(failed). A test should pin down two things: a write failure yields SaveCannotWrite carrying the file error, and on failure the copy stays in place while on success it is removed.